Archives the zip writer creates, including every piece of a spanned set, can end up readable by other users on the machine. They should be created readable and writable by their owner only (mode 0600), because they may hold private or encrypted data.

Today the spanned-set test checks that the pieces are numbered and sized correctly: set.001 stays within 65536 bytes, and each later piece within 80000. It also checks where entries start, but nothing about who may read the files. The writer probably takes whatever mode the process umask gives, so a plain archive or a piece could be group- or world-readable. The fix belongs in the writer's file creation. Tightening the mode once after writing would leave the file open while it is being written, and it would miss pieces opened partway through a span. I need to make sure every place that opens a new piece or a temporary file for an update applies the same mode.

For tests I'll add a shared OwnerOnly helper to the support code. It compares QFile::permissions against read and write for owner and user only. The spanned test then checks every piece in its loop, not just the first, and the single-archive round-trip test checks the archive after Zip().